The same reachability search, a worklist walk over edges with a LoopTicker tick per state, is copied into Automaton::Accessible and into CompactGenerator's Accessible and Coaccessible. Each copy has to be fixed or tuned separately. The copies should share one implementation, and results must stay identical.

Today Automaton::Accessible seeds a stack with the initial states that keep allows. It pops states, ticks the ticker, and pushes every unreached successor that keep allows, then returns a char vector of size Size(). CompactGenerator does the same twice. Its Accessible has no filter, and its Coaccessible seeds from the marked states and walks reverse edges from RBegin to REnd. The three copies differ only in their seeds, their edge range and their admission test. So I want one template that takes a state count, a seed list, a callable returning a first/last edge-pointer pair, and an allowed predicate. Passing lambdas keeps the call inlined, which matters in this hot loop.

One subtlety: the seeds go through the same allowed check as successors. That matches the old keep[q] test on the initial states. Coaccessible previously seeded without checking reached, but marked states are distinct, so the result is the same. CompactGenerator used to size its vector by mStates.size() and now passes Size(); those probably agree, but I should confirm. Tests should check that accessible and coaccessible sets are unchanged, including a keep mask that excludes an initial state.